The Transverse Mercator conversions spend more time than they need to. Each conversion does extra trigonometry beyond a single sine and cosine, and it divides by ellipsoid constants over and over. These routines sit in hot loops, so I want them cheaper while the results stay accurate to within floating-point rounding.

Today TMInverse calls FootpointLatitude, which divides Y by k.Alpha and takes the sine and cosine of y'. TMInverse then takes the sine and cosine again, this time of the footpoint latitude, so each inverse costs two sin/cos pairs. The series in TMForward also divide by literal denominators, and other code probably divides by a and by Alpha as well. I will have FootpointLatitude return the sine and cosine of φf. I get them from y' and the small correction δ by angle addition, using a short Taylor series for δ, and that series is exact at the size δ has. For the constant divisors, the per-ellipsoid table will hold InvA, BOverASquared and InvAlpha, computed once in Derive.

The struct therefore gets those fields. EllipsoidConstants also gains a bounds check on the ellipsoid index that reports an invalid ellipsoid. Sphere entries need a look, because InvAlpha and the reciprocals must still be finite there. I would test round-trip and reference TM coordinates against the old results. They should agree to within an ulp or so, including near the poles and with large longitude offsets. A separate test should check that an out-of-range ellipsoid raises the error.